The History tab's catalog builder carries its own private routine for HTML-escaping page titles and addresses. Other parts of the project that turn untrusted page text into markup need the same escaping. Keeping separate copies invites them to drift apart, and a copy that falls behind could let page text become markup. The wanted outcome is one shared escaping routine, with the catalog producing exactly the same output as today.

Right now the anonymous namespace of this file defines AppendHtmlEscaped. It rewrites &, <, >, the double quote and the single quote as entities, and HistoryCatalogHtml uses it on each trimmed title, and probably on each address too. Because it sits in the anonymous namespace, nothing outside this file can reach it. I want a single escaper, so I'll take it out of here and include core/text/HtmlText.h. I'm assuming that header declares a function with the same name and the same (std::string&, std::string_view) signature. That way the calls in HistoryCatalogHtml stay exactly as they are. I still need to check that the shared version escapes the same five characters, including &#39; for the single quote. If it doesn't, the catalog output changes.

The removed function carries a comment explaining why the catalog escapes at all: titles and addresses come from the pages themselves. That reasoning belongs to this file and not to the shared helper, so I'll move it into the loop where the text gets escaped. A test should pin the catalog output for a title and URL that contain each of the five characters. It should also check that the trimming of blanks and control characters still happens before escaping.